When the command-line program starts with arguments, for example a scan from a script or a device listing, the launcher already starts the scanner helper early so that SANE's start overlaps with the loading of Qt. The listing of local scanners still begins only once the program asks for it. Every backend loads and probes its buses at that point, which adds delay. That listing should also run during Qt's load, so a scripted scan begins sooner.

Right now, when argc > 1, the launcher calls spawnScannerHelper with the helper path and a socket end. The helper runs ensureInit at once, so SANE comes up while the dynamic loader works on Qt. The program's first request is usually the list of local devices. That request starts only after Qt has loaded, and sane_get_devices then loads every backend and probes its buses, so the delay sits on the critical path. I'll pass a third argument, true, to spawnScannerHelper. The spawner turns it into an extra argv entry, and the helper calls sane_get_devices with local-only right after a successful init. The launcher is the only caller that knows a command-line run is coming. The wizard path spawns nothing from here, so the launcher is the one place to opt in.

Edge cases are handled on the helper side. The early list is used only once, only for a local-only request, and only while it is fresh, within kEarlyListFreshFor. That way a scanner plugged in later is still found. A failed early listing is simply done again on request. I also move <csignal> in with the other standard headers and update the header comment. A test should check that the program scans with the helper the launcher started, with exactly one helper per program.